The bridge's module layer describes far more than the shell uses. Each built-in module carries a full command list with default-set flags. There is also a catalogue of module descriptions, including a tray module that is never registered. Module initialisation checks those lists and can fail at start-up. Yet the host implements none of these commands, and the permission set grants none, so every module command is refused anyway. The module layer should shrink to what is actually true: named modules and nothing else. Start-up should no longer have a failure path that guards lists nobody uses.

Today the header declares `ModuleCommand` (a name plus an `InDefaultSet` flag), `ModuleDescription` (a module name and a span of commands), and `shell_module_descriptions()`. That catalogue lists nine modules, including "tray", which is only described and never registered. `Module` wraps a description and exposes `commands()` and `has_command()`. Its `initialize()` returns `Result<void>` after validating the list: non-empty, lower snake case, no repeats. `ModuleRegistry` has `register_module(description)` and a fallible `initialize_all()`. On the other side, `Bridge::dispatch` rejects a command as not found unless the module is registered and `has_command` knows the name. All of this machinery has a single effect, and that effect is already covered by the permission set refusing every module command before dispatch.

I want `Module` to hold only a name, with an `initialize()` that cannot fail. Nothing in a built-in module can go wrong, so a `Result` would only invite callers to handle an impossible case. `initialize_all()` becomes `void noexcept`, and `register_module` goes away, since only built-ins are registered. `register_builtin_modules` keeps returning a `Result`, and I will document that it fails when the modules are registered already. I could instead keep the command lists and drop only the validation. That would still leave a catalogue that implies commands exist, and the tray entry would still describe a module the shell never has. Removing the lists outright matches what the host really serves.

The other changes follow from this. `dispatch` can no longer ask `has_command`, so it accepts any non-empty command name for a registered module and reports not found otherwise. The run sequence in `AppBuilder::run` drops its error branch for `initialize_all`. Anything else that used the catalogue or `commands()` probably needs a look. Tests should pin down three things: a module command with an empty name or an unknown module is reported as not found, a second call to `register_builtin_modules` fails, and the registered order is the one the header comment gives.